The fake serial port our tests use answers every status poll as node 1, whichever node the client actually polled. A test that polls any other node gets frames that claim to come from node 1, so the client either rejects them or files them under the wrong node. That makes multi-node and non-default-node scenarios impossible to exercise. The fake should reply as the node that was polled, in both its status reply and the record that follows. Everything else should stay as it is, including the limit on answered polls and the order in which canned answers are handed out.

Today `WriteString` walks the bytes after STX, skipping an ESC before any escaped byte, counts fields until the seventh, and calls `Answer()` if that byte is `Comm::StatusPoll`. It throws away every other header byte. `Answer` then calls `Push`, which builds frames with `Comm::AddFrame` and a hard-coded node argument of 1, next to the fixed `1UL << 31` mask. So the poll's addressing is never read and the reply always names node 1.

My plan is to collect all seven unescaped header bytes into a small array instead of just counting to the seventh. The loop stops when seven fields are filled or the input runs out. If the last byte is the status poll command, I put header bytes 2 through 5 together little-endian into a 32-bit mask. These are probably the destination bitmask of the poll. I turn the mask into a node number with `CommUtils::GetNodeFromBit`. The top byte needs a cast to unsigned before the shift by 24 so the value doesn't go through a signed int. The node then goes through `Answer` into `Push` and replaces the literal 1 in `AddFrame`. I'm not computing the node inline in the old counting loop because it needs four bytes spread over several fields, and escapes can sit between them. Buffering the header keeps the unescaping in one place.

Edge cases: a truncated frame leaves fewer than seven fields, and then nothing is answered, which matches the old behaviour. An escape byte at the very end is guarded by the `k < len` check. I still need to check what `GetNodeFromBit` returns for a mask with zero bits or several bits set, since a poll is meant to go to one node. The poll cap of 64 and the clamped `nextAnswer` indexing stay as they are. A test should poll a node other than 1 and assert that both the status frame and the record frame come back from that node. It should also cover a header where one of the mask bytes is escaped.